The page's right-click menu depends on the whole main window. It reaches through it for the image import, the window modes and the command table, and its window entries reuse the command table's numbers. This makes the menu hard to test or reuse without building a full window. The menu should depend only on the narrow pieces it actually uses, and it should keep working exactly as it does now.

Right now PageContextMenu holds a MainWindow reference. Build asks it for Modes(). Run maps the point onto the window, calls Import() for opening and pasting, toggles full screen through Modes(), and passes any other entry number to Commands().Run. The transparent-background, bring-to-front, bottom-most and about entries are numbered by CommandTable's constants. So the menu is tied to MainWindow and to the command table's numbering. That table seems to be giving way to an action registry, since MainWindow no longer includes CommandTable.h.

I'll give the menu four dependencies in its constructor: a PageWindow interface for IsLocked, PageWidget and the widget to map onto, plus ImageImport, const WindowModes and ActionRegistry. The window entries become the menu's own numbers, 6 through 9, after kFullScreen. Run sends each one, and full screen too, to m_actions.Trigger with the matching ActionId. Unknown numbers now return false instead of being passed to a command table.

MainWindow has to implement PageWindow and construct the menu with these pieces. Tests should check three things: locked pages disable only the page-changing entries, each window entry triggers the right action, and an unknown entry returns false.